When a number outside a decimal box's range is typed into one of the mosaic window's boxes, the box fails without a word. This covers the colour percentiles, the tile offset and the geographic number boxes. A percentile of 150 or an easting beyond a billion is clamped or dropped, and the user never learns that what they typed was not used. Such an entry should be refused with a message naming the allowed range and the value the box keeps, and the box should stay unchanged. A value within the range should be taken exactly as typed, with no message.

Today buildControls creates plain QDoubleSpinBox instances for the offset, the low and high percentiles, and every box made by the geo `number` lambda. A stock QDoubleSpinBox validates input against its range. Typing past the bound is treated as invalid or intermediate and quietly fixed up on Return or on focus loss. The user gets no feedback, which is the problem. I'll swap those constructions for a RangeDoubleSpinBox subclass. It intercepts the committed text and, when the number parses but falls outside minimum()–maximum(), reports through the app's UserDialogs path so tests can intercept it. The box keeps its current value. Subclassing beats connecting to editingFinished on each box, because by then the text has already been clamped or discarded. The existing setRange and setDecimals calls and the `QDoubleSpinBox *` loop over m_low and m_high keep working unchanged with a subclass.

The message wording needs care. It should read "<typed> is out of range: give a number from <min> to <max>. The box keeps <value>." The numbers must be formatted without trailing zeros, so 0.001 and 1000 come out as written and 1e9 comes out as 1000000000 rather than in exponent form. The typed text should be echoed as entered, for example "5000.5" or "-2000000000". Negative inputs have to get past the validator's intermediate state so they can be judged at commit time.

The data-driven test selects all the text in a named box, types a value and presses Return. For out-of-range cases it answers Ok ahead of time and checks that exactly one message appears, with the exact text, and that value() is unchanged. The cases are lowPercentile at 2, cellHField at 1 and eastingField at 0. For 55.5 in highPercentile it checks that no message appears and the value is taken.